When one of our programs runs with no screen and no one at the keyboard, for example from a scheduler or over a headless session, a message box or input prompt still tries to show itself and waits for an answer that never comes. The job hangs or fails with nothing said about why. Boxes should be answered by their default in that situation. The program's log should record what each box said and what was taken for it. Boxes that report a fault should also go to standard error, so whoever reads the job's output can see what went wrong.

Today `Intercept` has two ways to keep a box off the screen. The first is a scripted responder from the tests. The second is `KOHAUL_DIALOG_LOG`, which appends the box to a file and answers it with `DefaultAnswer` unless `KOHAUL_DIALOG_HOLD` asks for it to be shown. Every other box returns nullopt and is really shown. On a machine with no screen, that means a modal box waits forever. I want a third case: no responder, no log path, and no screen. The project already has a screen check in platform/Screen.h (`HasScreen`), so I'll use it and call that state `Unattended()`. Because the responder and the log path take precedence, tests that play the user keep working exactly as they do now.

In that state the box takes its `DefaultAnswer` and goes out as one line. The line is the trimmed text with CRLF and LF turned into spaces. If the box asked something, " (answered X, its default: no one was there to answer)" is appended. X is the button name for a message box; a plain OK box gets no suffix because nothing was asked. For an input box, X is the text in quotes, or Cancel when it was cancelled. The line goes to a hook the program sets with `SetUnattendedLog`. I'm using a settable std::function rather than having this file know about any program's log, because each program keeps its log differently. A critical or exclamation icon marks a fault. A fault also goes to stderr as "<applicationName>: <text>" and is flushed, since a scheduler usually passes stderr on. I keep a flag so callers can ask `ToldErrorOutput()` whether anything went there, perhaps to choose an exit status. I'm making `ReportUnattended` and `TellErrorOutput` public because windows that aren't boxes need the same treatment. The job chooser should report which job Ok took. The hand-over to the options program should print why nothing was done rather than launch a GUI nobody will see.

There are edge cases. Text with trailing spaces or embedded line breaks must still come out as one clean line. A password box with no default has to read as answered Cancel. When no log hook is set, the line should just be dropped rather than crash. An existing test helper that opens real boxes offscreen now needs to set the log and hold variables, or its boxes will never appear.

A test should run offscreen with no responder and no log variable. It should check that `Unattended()` holds, and it should cover several flag combinations: YesNo with the second button as default, RetryCancel with an exclamation icon, OK-only critical, and OK-only information. For each one it should check the returned answer, the exact logged line, and that stderr gets the prefixed line only for the fault icons. Input and password boxes should log their quoted default and Cancel respectively.